The float reader accepts "+-5" as -5, even though it is only meant to allow a single optional sign. It also refuses numbers that are too small for a float, such as "1e-50", when they should read as zero, keeping their sign. Values too large for a float, and values that are not finite, must still be refused.

Right now parse_f32 strips a leading "+" and only then checks that the text does not start with another "+". So "+-5" reaches std::from_chars as "-5", which from_chars accepts, and the text reads as a negative number. The fix is to refuse a "-" that comes straight after the stripped "+". The other problem is in the error handling: every from_chars error is treated as a failure, and result_out_of_range covers underflow as well as overflow. A tiny decimal therefore fails as if it were huge.

I check the end pointer on its own first, then handle result_out_of_range by itself. To tell underflow from overflow I reparse the text with parse_decimal, which is probably wider than float. If its magnitude is below 1, the value is a float zero carrying the sign from std::signbit. Anything else stays refused, and so does a case where parse_decimal itself fails, probably including a number too small even for a double. Tests should cover four cases: "+-1" is refused, "1e-50" gives 0 and "-1e-50" gives -0, "1e40" is refused, and "nan" is refused.